A lone LF inside a value, such as a line break within a multi-line field, now turns into CR LF after a load and save. It should come back as a lone LF, so the value's own bytes survive editing unchanged. CR LF and lone CR should still behave as line ends.

Today `toDocument` maps CR LF and a lone CR to '\n' but copies a lone LF through unchanged. A lone LF therefore lands in the document as '\n', which is a line end like any other. `isDocumentLineEnd` also counts the paragraph separator and the line separator as line ends. On the way back, `fromDocument` turns every one of them into CR LF, so "a\nb" comes back as "a\r\nb". The cause is that `toDocument` gives a lone LF the same '\n' as CR LF, so the document cannot tell "CR LF" from "LF".

My plan is to use the distinction the document already has. A lone LF becomes QChar::LineSeparator, a break inside the paragraph. `isDocumentLineEnd` drops the line separator and keeps '\n' and the paragraph separator as line ends that stand for CR LF. `fromDocument` then writes the line separator back as a plain LF. Whoever else calls `isDocumentLineEnd` now sees line separators as ordinary characters, and the position-mapping code in `CrLfText` probably depends on it, so both need a look. The header comments must be updated too. Tests should pin down that "a\nb" goes to "a\u2028b" and back, cover a mix of LF and CR LF, and check that "a\u2029b\u2028c" yields "a\r\nb\nc".